Saving a circuit repeatedly slowly corrupts very small values. Near the smallest doubles, formatting to a given number of significant digits cuts digits, so 9e-323 is written back as 8e-323, then 7e-323 on the next save. A value with no more significant digits than requested should be written so that it reads back unchanged, and writing it again should give the same text.

When FormatSiValue rounds to a digit count, the half unit of the last digit can fall below the smallest doubles. In the subnormal range the rounding then does not work at the resolution the digits need, and the written text comes out one step low. Because the text is read back and saved again, the error compounds: 9e-323 becomes 8e-323, then 7e-323. Ordinary values are unaffected, so the fix probably belongs in the rounding step of the formatter rather than in each caller. The generator line writer is getting its own fallback to exact shortest text when the styled text does not read back, but the formatter should also keep these values whole for the other kinds.

The test should pin two things for each case. The formatted text must parse back to the same double, and formatting that parsed value again must give identical text, so no save loses a digit. I'll run it across kinds 31, 34 and 41. For cases I'll take 9e-323 and 8e-323 at one digit, 1.2e-322 at two, the smallest subnormal 5e-324, 2.2e-308 near the boundary of normal doubles, and a negative value. I'll also include 4.7u and 1k to confirm that ordinary prefixed values still format as before.